Removing many instances from a static renderable batch is slow. Each removal scans the batch's lightmap list and its per-asset groups and erases from the middle of them, so clearing a region or all instances costs time that grows with the square of the batch size. Removing instances should cost about the same in total as one pass over the batch's lists. The order of the remaining instances must not change, because builds and lightmap bakes depend on it. A removed instance must never be read by the next build.

Today `removeInstance` runs `std::find` over `lightmapInstances_` and returns if the instance is not there. Otherwise it erases the instance, then walks `instanceGroups_` to erase it from its group, dropping the group if it empties. After that it decrements `count_` and asks the owner to rebuild. Every erase from the middle of a vector shifts the tail. When the manager removes a whole set of records, which it now gathers into one call, each batch sees one call per instance and pays a scan plus a shift each time. I can't use swap-and-pop because the build walks these lists in order, and the lightmap layout probably depends on that order too.

My plan is to make removal lazy. A `members_` set records what the batch holds, so a removal can be checked in constant time. Removed instances go into a `leaving_` set. A private `dropLeaving` runs `erase_if` once over the lightmap list and each group, removes the emptied groups, and clears the set. Every reader calls it first: `instanceGroups()`, `lightmapInstances()`, `bakeLightmap` and `buildChunks`. Because of that, the two accessors can no longer be const, and any caller that holds a const batch still needs a look. `count_` and the owner's rebuild request are still updated right away.

The tricky case is a reused address. An instance can be freed and a new one allocated at the same pointer before the next pass. If that happens, the pass would remove the newcomer. So `addInstance` settles the departures first whenever the address is still in `leaving_`. `members_` also makes a second add of the same instance do nothing, and removing an instance the batch lacks stays a no-op.

Tests should check the following. After several removals, the lists keep the survivors in their original order, and emptied groups are gone. Removing an instance and re-adding the same pointer leaves it present once. Removing an unknown instance changes neither `count_` nor the lists.